The hierarchical regression dialog and the dominance analysis dialog each carry their own copy of the same logic for categorical predictors. That logic covers the variable caption with its category count, the category labels, the "(reference: …)" suffix, marking a numeric variable as Categorical with its limit and warning, and the Reference combo box. The copies can drift apart, so a fix in one dialog silently misses the other. I want the behaviour to live in one place that both dialogs use, with captions, warnings and the request sent to the analysis staying the same as today.

Today frmHierarchical keeps two maps. m_reference maps a variable to its 1-based reference category. m_declared maps a numeric variable marked Categorical to its CategoricalView. Around these sit variableCaption, categoryLabels and stepCaption. categoryLabels returns the declared view's labels, or else the data set's own categories. stepCaption adds " (reference: X)", defaulting to category 1 and dropping the suffix when the stored index is out of range. showReference fills cmbReference and sets chkCategorical and chkCentred together. chkCategorical_Click builds a view capped at MaxCategories and warns when the variable has more distinct values. frmDominance has near-identical variableCaption and categoryLabels, and its unitCaption inlines the same reference-suffix code. That duplication is the whole problem.

I'll pull the shared state and behaviour into one helper, CategoricalMarks, which each dialog owns as m_marks built from m_dataSet. It holds the public reference map and the declared map. It provides variableCaption and captionWithReference. show(selected, chkCategorical, cmbReference) fills the two shared controls. declare(v, why) returns false with a message when the variable has too many values. forget(v) drops both the declaration and the reference, and declaredSet() gives the set the request wants. I'm not using a free-function helper or a base dialog class. The two dialogs differ in everything else: steps and products on one side, units, groups and covariates on the other. Only this pair of maps and the things that read them are common, and a small owned object keeps them together without tying the dialog layouts to each other.

Centring stays in frmHierarchical, because dominance has no centring. showReference will therefore call m_marks.show for the categorical parts and handle chkCentred itself. It treats a variable as a number when it is selected, not text-categorical and not declared. It checks the box only for such a number that is in m_centred, and enables it for every such number. That matches the old enabling rule. The check state can differ only for a declared variable still in m_centred, and chkCategorical_Click erases a variable from m_centred whenever it declares it, so that case should not arise. The enabling rule for chkCategorical (not text, and more than one distinct value) and the reference combo's default index of 0 have to move into show unchanged.

In chkCategorical_Click the warning text now comes back through `why`. The helper must keep composing the same sentence: the named variable "has more than" MaxCategories "different values; a categorical predictor has at most" MaxCategories "categories." The unchecking and the m_centred erase stay in the dialog. Removing variables and unchecking the box both call forget, so a stale reference never outlives its declaration. request() copies m_marks.reference and declaredSet() in place of the old loop over m_declared.

Elsewhere, both headers drop the old members and declarations and include the helper's header. I need to confirm m_dataSet is declared before m_marks in each class, since m_marks is initialised from it. The Dominance cmbReference handler writes m_marks.reference and refreshes the unit row, and its covariate and group captions switch to m_marks.variableCaption. Its own showReference and chkCategorical_Click probably need the same rework, and I'll check them.

A test should pin down the captions for a text variable, a declared numeric one and a plain numeric one. That includes the default reference, a chosen reference, and an out-of-range reference giving no suffix. It should also cover the over-limit refusal and its message, that forget clears the reference, that the request's Categorical and ReferenceCategory match what was marked, and that chkCentred is disabled and unchecked once a variable is declared.